The example data directory we generate for the screenshots holds only the October overtime log and a matching settings file. The program can now keep a history of monthly pay, and the pay page uses the months already saved in a year to work out the tax under the cumulative rule. With no earlier months in the example data, the screenshots show the pay page as it looks on a new install: an empty history and a first-month tax. The generated directory should also hold January to September of the same year, saved as the program itself would save them, so the pictures show a realistic year.

Right now `run` opens a `RecordStore` on the data directory. It writes the October log records through `writeLog` and then the wage inputs through `writeSettings`. It prints the log's last day with the hour and minute at which the pictures are taken. Nothing about past pay goes into the store. The pay page therefore finds no earlier months of the year, and the cumulative 2019 withholding starts from zero. That is the wrong picture for October.

I want a step between the log and the settings that saves January to September of `kYear` through the program's own `savePayMonth`. Writing rows straight into the table would skip the program's own checks, and the tool's whole point is that it writes through the program's code. The new pay history file probably uses `savePayMonth` to bring the log file to the format that has a pay history. The crash test's comment says saving the first month does that, so going through `savePayMonth` also keeps the file in the form the program expects.

The saved months should look as if they came from the pay page. I give them varying gross pay with a rise from July, a fixed social insurance of 175.6 and a special deduction of 1000. The tax comes from `withholdingFromRealMonths` with the months already saved passed in, so each month's tax is cumulative over the earlier ones and matches the program's own figure. I round the tax to two places with `roundNumber`. Net pay is gross less social insurance less tax, also rounded. That keeps the stored figures to the cent, as the page would show them. Housing fund is left at its default. Each `SavedMonth` is marked `TaxMethod::CumulativeWithholding2019`. The rows store the rule as its year code, so the history would still read correctly if the program renumbered its rules. I append each month to the vector before saving it, so the next month's call sees every month before it. If `savePayMonth` does not return `SaveMonthStatus::Saved`, I fail and name the month, passing on `result.report.store.detail`, as the other writers report their failures. `run` then returns 1 if any of the three steps fails.

I need the `pay_history`, `number_text` and `real_months_withholding` headers. The top comment should say that the months before October are written too. October itself is not saved, so the pay page still computes it fresh from the log and settings. The printed date stays the log's last day.

To check the result, I would open the generated directory in the program at the printed time. The pay page should list nine saved months. The October tax should follow from them, and the September tax should equal what the page itself computes for September given January to August.